In the settings window, a user who types or pastes the output folder or keystore path instead of using the browse dialog should get exactly that path stored when they press Save. This must hold whether or not they pressed Return first. Users working without the file dialogs, or pasting a known path, need this to configure the tool. The same should be true of the keystore section: the aliases should load from a typed keystore, and Save should store that path.

The sibling views have the same problem. The assistant view has a test that asserts a hand-typed APK path is ignored and only the dialog sets it. The settings path fields probably behave the same way: the value that Save uses is likely set only by the browse dialog or by a finished edit. In the settings view, Save is a QToolButton. Clicking it does not take focus from the line edit, so editing never ends. If the view reacts only to editingFinished or Return, a path typed without Return is lost.

I want typed text to count the way a dialog choice does. It should be accepted on Return, and Save should also read the field's current text when editing is still under way, instead of relying on a focus change that never comes. The output folder is stored with a trailing slash, so a typed folder has to go through the same normalisation the dialog path gets. For the keystore, a typed path plus the store password has to trigger the alias lookup, so the alias combo fills and the key password can be entered before saving.

The test should cover four cases: each field, with and without Return, each under a fresh account so nothing is stored beforehand. Each case needs to check two things. Save reports "保存成功". The keystore case stores the typed path exactly. The folder case stores the home path with '/' appended. The alias lookup can be slow, so the wait for the combo to show "only" needs a generous timeout. The guide and assistant views need matching handling, with their own tests.